X and Y should always be exactly one word wide, like AK, I and S. Today they may not keep up when the address or code width changes, depending on which width changes first. A value written between cycles, by a checked cycle, or by a cycle planned after the change may then be too wide or cut short. Whatever the order or direction of the change, X and Y should hold exactly WordBits() bits. Otherwise programs that use them give wrong results after a reconfiguration.

AK, I and S are word-wide registers and should already be resized whenever SetAddressBits or SetCodeBits changes the word width. X and Y join them when components 6 and 7 are on. My guess is that they pick up their width at some other point, perhaps when the components are switched on, or only from one of the two setters. That would explain why they can be left wide or narrow after a change. A second risk is a cycle plan from MakePlan holding a mask or width that goes stale, so PerformPlanned writes a different number of bits than the checked Cycle. I need to check where the word width is passed on to registers and make sure X and Y go through the same path as AK, I and S. A separate special case for them would be the wrong fix.

I pin this down with one configuration test and no test per register. It turns on components 0, 6 and 7 and walks a list of width pairs that both grow and shrink, including 16 + 8 and 5 + 3. It alternates whether the address or the code width is set first, because the bug may depend on order. At each step it asserts WordBits() equals address plus code. For each of AK, I, S, X and Y it checks Bits() and that writing -1 reads back as WidthMask(word).

Then the test writes X and Y from S with "wys wex wey" in two ways. The first is a checked Cycle, which must return an empty message. The second builds a plan with MakePlan after the change, sets the active signals, clears the cycle and runs PerformPlanned. Both must leave all word bits set in X and Y. That way the test fails whichever of the write paths still uses an old width.